The structs that describe the config window's child controls and the device-list columns are named ControlSpec and ColumnSpec, but they are plain data tables of class name, text, style, id, geometry and column title and width, not specifications. Rename them to clearer names that say what they hold, with no change in behaviour.

Right now the header declares ControlSpec, whose fields are class name, text, extra style, id and geometry, with height covering a combo box's drop-down part. It also declares ColumnSpec, with a title and a width. The layout source fills kControls and kColumns with these, and configWindowControls and deviceListColumns return them as spans. "Spec" reads as if these were a rule set or a format, when each entry only describes one control or one column. A rename is enough. Both types are plain aggregates, so no data or member names need to change. I'm keeping the member names so the brace-initialized tables stay valid as written.

Every user of the types has to follow the rename. That means the two constexpr arrays, the two accessor definitions, and the loops in Win32WindowView::createChildControls. In that loop I'll also rename the variable spec to something neutral so it no longer echoes the old name. Anything else in the project that still names the old types needs a look. No test is needed beyond a successful build, since behaviour is unchanged.